With --virtual-port, the path a host opens appears as soon as the pseudo-terminal is made, well before the emulated terminal opens its line and reads from it. A host that opens that path at once and sends a query can get no answer. The path should appear only when the line is actually being served.

Today PtySerialPort::create makes the master and slave, sets the slave raw, and right away links the requested path to the slave path. The caller in makePort then prints "virtual port for the host" using hostEnd(). So from start-up the host can find the link, even though nobody reads the master until setPortOpen(true). A host that opens the link and asks straight away may be met by a line no one serves. Probably it can also lose its bytes, since while the port is not open what arrives is discarded.

I am moving the link into setPortOpen. On the first open, it links link_ to slavePath_, records linked_, and prints the message. If linking fails, it returns the "cannot link" message as the port result, before open_ is set. Later opens after a close do not link again, and the destructor still removes the link. create then only fails on making the pty or claiming the path, so its comment narrows to match. hostEnd() goes away, and the message in makePort moves with it. A test should check that the link is missing after create and present after the first setPortOpen(true). It should also check that a second open does not fail on the link that already exists.